The station's main dialog opens with an empty grey area where the camera windows belong, and pressing Start does nothing useful. The dialog needs to actually run a test: search the bench network for cameras, place each one in a grid cell chosen by the window mode, log it in, and show its status lines and video. Start and Stop should lock and unlock the right controls. Selecting a cell by click, and double-clicking to show one camera full-window and back, must work. Without this the tool cannot test any camera.

At present the dialog builds its left-hand panel and then fills the rest of the row with a plain widget named "gridArea", painted dark grey. Nothing lives in it. The run state, meaning m_windowCount, m_warnSearched, m_defaultUser and m_defaultPassword, sits directly on CBenchmateDlg. The constructor takes only the app and an optional prompt, so there is no way to hand it a camera library or a video sink. Everything that a run needs is missing here, and the dialog has no seam for testing it.

I am moving the run logic into a separate CTestRun object rather than growing the dialog. That object gets its services as a bundle: app, camera SDK, video, scheduler, poster, prompt, windows and controls. It can then be driven with a ManualScheduler, a QueuePoster and memory-backed windows without any Qt widgets, and the new gtest suite does exactly that. Keeping the state on the dialog and mocking around it would tie every run test to a live window. The cost is that the dialog's tests have to reach state through Run() now, so m_windowCount, m_warnSearched and the default-user fields all become dlg->Run().something. The config save paths also have to read and write through the run.

On the dialog side the constructor now takes ICameraSdk& and IVideoPreview&, and optionally a device reporter. It creates the real QtScheduler and QtPoster, replaces the grey area with a CWndManage grid, and wires the device checks. It also picks the station network from the BENCHMATE_STATION_ADDRESS environment variable when that is set. Teardown order matters. I close the run first so the library's threads end before the checks and the run are destroyed, and I clear its callbacks before the receive services and log stop. The grid's double-click hook does two things. It runs the audio check under the MAP_LOCK named lock when m_audioTest is on, and then it toggles full view.

For edge cases, grid cells should have integer sizes. The grid's width and height divide by the column and row counts, and the leftover pixels are dropped, so cells do not drift. A 2×3 grid has no seventh window. Start must not run twice. Camera status lines list newest first. Stop has to clear the status lists and re-enable Start only once the run has wound down, which is why the test waits on it with QTRY. When warnSearched or warnLogined are on, Stop may prompt, so the test turns both off on the run before clicking Stop.

In the dialog test I add a ScriptedCameraSdk and a RecordingVideo to the fixture and pass them to Open. I pin down three things.

First, the grid sits at kPanelWidth, each of the six windows has the exact integer geometry, and the video area takes 6/10 of the content height.

Second, a run with auto-IP off and two scripted cameras:
- Start is disabled, while Stop is enabled and the auto-IP box is disabled.
- Two slots get bound.
- Window 1 shows the login line on top and the search line below it.
- After Stop the list is empty and Start comes back.

Third, clicking window 4 selects it. Double-clicking it hides the panel and the other windows and gives the video the whole content rect. A second double-click restores all of them, and the status list is visible again.

I clear sdk_.cameras after the run test so the shared fixture stays clean for the tests that follow.